In Monte-Carlo mode, if one simulation in a series goes unstable, it is not handled as a single-simulation failure: the series cannot simply continue past it. Nothing at the end tells the user which simulations failed, and the program still reports success. One failed simulation should not cost the rest of the series. Failures should be listed at the end, and the run should end with a nonzero status so scripts can tell.

Today LANDRIX_MAIN calls MonteCarloSeries for mode 2, or SingleRun for mode 0, and then EndOfProgram. EndOfProgram prints the timing table, prints "-- END of LANDRIX run" and always calls support::StopRun(0). The series loop in the other file is being changed to catch an unstable simulation, restore the kept random and hydrology state, and record the failure. So MonteCarloSeries now returns a SeriesOutcome, and this file has to carry that outcome to the end of the run.

I declare a SeriesOutcome in LANDRIX_MAIN and fill it only in the Monte-Carlo branch. The single-run path and the invalid-mode path keep an empty outcome. EndOfProgram gains a defaulted SeriesOutcome parameter, so any other caller still compiles and behaves as before. It calls ReportFailedSimulations just before the closing "END" line, so the list comes last, and it exits with status 1 only when the failed list is non-empty. A test should check three things: a series with one unstable simulation runs the later ones, lists that failure and exits with status 1; a clean series exits with 0 and prints no list; a single run is unaffected.